The preset tab builds three separate lists of names, widths and levels as the records arrive. A missing, extra or out-of-order record makes them drift apart, so a name shows another preset's values. Each preset's name, width and level must stay together.

Right now AddPreset appends every 1320, 1321 or 1322 record straight onto m_names, m_widths or m_levels and calls Changed() after each one. A width or level with no name before it, a duplicate record, or a name whose values never come all leave the lists at different lengths. From then on index i no longer means one preset, and Command2_Click only checks i against m_names before using i in the other two lists. I could pad the short lists, but that invents values. Instead I hold the current preset in optional fields. A name starts a new pending preset and drops any unfinished one. A width or level is taken only if a name is pending and that slot is still empty. The three lists are extended, and Changed() fires, only once both values are there.

TabShown has to reset the pending fields along with the lists. As a further guard, I'll make Command2_Click bounds-check all three lists. Tests should check these cases: a full triple adds exactly one row; an orphan width or level is ignored; a repeated width is ignored; a name followed by another name keeps only the second; and all three lists always have the same length.